When a file is written in place, because its owner cannot be handed to a fresh copy, a second run writing the same file at the same moment can interleave its bytes with ours and leave a mix of both. The wanted outcome is that the second writer backs off with a clear reason ("文件正在被其他程序写入") and leaves the file's old content untouched. That way concurrent runs never corrupt the file.

Right now InPlace::write checks that the name still points to the inode it opened and fails with "文件已被其他程序替换" if not. It then copies the file to a backup and overwrites the bytes. Nothing stops two runs on one file from doing the overwrite together. I want a write record lock over the whole file, taken on m_fd right after the replacement check and before the backup copy, and held until the last byte is written. I'll use an open-file-description lock (F_OFD_SETLK) rather than classic POSIX locks. Classic locks belong to the process and drop when any descriptor on the file closes. OFD locks also conflict between two descriptors inside one process, which a test needs. I'll only fail on EAGAIN or EACCES. Any other error, such as a file system without record locks, lets the write go ahead, since that file system has no lock to hold. The class comment needs a line about this.

For the test, I'll add a "locked" row to writtenInPlaceWhereTheOwnerCannotBeGiven. It holds an OFD lock on the target through Leftovers::LockHolder after file.write(content), and expects failure at Step::Commit with that reason and the content still "old". The holder stays in scope until the commit, and it does nothing for the other fault rows.